The alert code, the window code and the terminal surface each carry their own copy of the same private details: the grey panel colour behind windows and alerts, and their own way of stepping through UTF-8 text. The copies already differ. The alert's line breaking guesses a character's length from its lead byte, while the terminal counts characters by skipping continuation bytes. Alerts, windows and terminal output should share one panel colour and one rule for splitting text into characters, so they cannot drift apart. The private interface headers should also be reached under one consistent include path.

Today the alert defines its own `kPanelColor` of {216, 216, 216, 255} and applies it to the alert view and to every button. It also has a file-local `character_length` that maps a lead byte of 0xf0 or more to 4, 0xe0 or more to 3, 0xc0 or more to 2, treats anything else as 1, and clamps the result to the remaining length. `AlertView::LayOut` uses it to cut an overlong word one character at a time until the next character would pass `maxWidth`. The window code has an identical panel colour next to its look, feel and type helpers. The terminal surface's `StringWidth` counts every byte that is not a continuation byte. That is three places encoding the same knowledge two different ways.

I'll have the alert include the shared UTF-8 and window-looks headers under the `interface/` prefix and drop its local copies. It will colour its views with `BPrivate::kPanelColor` and step with `next_character(text, length, &character)`, which returns how many bytes to advance. The alert doesn't need the decoded character, but the out-parameter has to be supplied anyway. I considered keeping `character_length` and exporting it. The shared helper is the better owner, because the terminal's width count should follow the same stepping, and the window's look/feel helpers are moving to the same shared place.

The edge cases are stray or truncated bytes at the end of the range. The old code counted a stray byte as one and never stepped past `end`, and I need to confirm the shared helper does the same. Otherwise the `cut < end` loop could overshoot or stall. Every other user of the old include path has to switch to `interface/window_surface.h`. A test should pin down that a long multibyte word wraps only on character boundaries. The new window-hints test covers the shared looks logic separately.